The allocation test for orbit trials still uses the old preparation types and the old call that prepares a run. Now that preparation has moved to the new prepared-run and orbit-input split, where the field moments come from the prepared inputs, the test needs to follow. Otherwise it no longer compiles or checks the current path.

TrialAllocations builds a CalculationRecord with test::MakeRecord and prepares a PreparedRun with ShowOutcome(PrepareRun(...)). It then hands record.moments to FieldPatches::Build. The types have been reshaped. What MakeRecord returns is now a PreparedRun, and preparation for orbits fills an OrbitInputs that carries the moments. The sibling test files already follow this pattern. They call test::PrepareOrbitInputsShown from tests/shown.h and read prepared.moments, so I do the same here rather than invent a local helper.

I keep the variable names record and prepared so the rest of the function is untouched. It still reads prepared.radialSteps and record.radii, azimuths and field. The shared PreparedMap calls FormMoments itself before preparing, because its map may have changed after it was made. Here the record comes straight from MakeRecord and is not edited, so I probably don't need that call, but it is worth a quick check. The test should still expect the preparation to return 1 and the patches to be built. After that it measures the trial's allocations exactly as before.